If the recorder never answers the live-video request sent at login, the live command just hangs with no message. It should stop after a while and say which reply it was waiting for, the way the other commands will, so a silent recorder gives a clear failure instead of an endless wait.

Right now onLoggedIn in this live run does nothing. The run only moves forward when a LiveChannels window message arrives, which sets m_started and works out m_wanted from the mask, the streaming bits and the lost channels. If that message never comes, nothing ends the run. The search command had its own QTimer for this. I am removing that timer and moving the search, time, logs, status, talk, backup and PTZ runs onto a shared awaitReply/replyArrived pair in the base session, and live should use the same pair rather than keep a private timer.

The session itself sends LIVE_REQ at login, so the only thing to add in onLoggedIn is the wait, worded as "LIVE_CHANNEL_INFO, the answer to LIVE_REQ". I guard it with !m_started in case the channel info has already arrived. In onWindowMessage I call replyArrived once m_started is set. That comes before the m_wanted == 0 branch, so the case where no channel shows live video still ends with its own error and is not reported as a timeout. A test should check that a recorder which never sends the channel info ends the run with the waiting message. It should also check that a late or repeated LiveChannels message does not reset the wait.